Deleting a private copy of a sound item, one acquired as a copy of a table entry, also releases the source item it was copied from. A source that is playing looped stops or loses its buffer. Deleting a copy should free only the copy's own buffer, and the source should keep playing.

The SoundItem destructor always calls ReleaseOwnedResource. For a copy, which is marked by a sourceSlot other than kNoSlot, that release probably reaches back to the table item it was duplicated from. So when DeleteItemIfUnused drops a copy, the original loses its loaded buffer or gets released along with it, even though it is still playing. The copy has its own duplicated buffer, so the destructor should call ReleaseSoundBuffer on that buffer and return early. Only non-copies should go through ReleaseOwnedResource. I would rather not change ReleaseOwnedResource itself, because other item types and the normal path still need it unchanged. The destructor needs the sound platform header for ReleaseSoundBuffer. I still need to check whether buffer can be null for a copy that never loaded, and whether ReleaseSoundBuffer accepts that.

The test should loop-play the source, acquire and load a copy, play it, and record the copy's voice. After the copy is deleted, the source should still be loaded, still have a buffer and still be playing, and the copy's voice should be gone.